When a dump file set fails to import, the caller cannot tell why. It sees only that reading stopped early. A set that is merely truncated should be told apart from one containing an impossible record, so the user can be told whether the set is incomplete or actually damaged.

Today the source interface's read returns one bool. DumpSetSource::read sets it true only when the dump reader's failure() is Failure::None, so every other reader failure looks the same to callers. That includes Failure::Damaged and whatever other non-None failure the reader can report, probably running out of records. The reader already knows the difference, but the information is lost at the return. Changing read's return type would ripple through every source and sink, so instead I'll add a virtual damaged() query on the base interface. It is only meaningful after a false read and defaults to false, which means link-based sources need no change.

DumpSetSource stores the flag in a member. At the end of read it is set from whether the reader's failure() equals Damaged, and it is assigned on every read that reaches the end, so a second such read doesn't inherit a stale value. Callers reporting import failure still need a look so they can use it in their messages. A test should feed a truncated set and a set with a corrupt record, and check that read returns false for both while damaged() is true only for the corrupt one.